When the simulator fails to bring the module up, the caller only learns that startup failed, not which step broke or why. A benchmark or other embedding tool needs a one-line reason so it can report the failure clearly. Today's behaviour of Start() should stay as it is.

Right now the Simulator header declares Start(), which runs EntryPoint, PluginStartup, GetSuiteList, AllocateInstanceHolder and CreateSurface with a non-zero host reference, prints {"event":"ready"}, and returns false if any step failed. The bool says nothing about which step failed. A new harness drives the simulator directly, so it needs a readable cause instead of just a yes or no. I'll add StartModule(std::string* error), which does the same steps and fills in a one-line reason on failure. Start() keeps its signature and probably just calls StartModule with a pointer to a local string, so existing callers stay as they are. An out-parameter fits the bool-returning style already used here better than throwing ProjectError, which the constructor reserves for malformed projects.

While I'm in the header I'll note on the destructor that its shutdown prints no ledger line, unlike Shutdown(). I'll also move the nlohmann include in with the other system includes. The implementation file still needs a look so that every failing step writes a message. It should also treat a null error pointer as "don't report". A test should make one startup step fail and check that false comes back with a non-empty single-line reason. It should also check that a successful start leaves the reason untouched and still prints ready.